We are porting a themed push button, with a gradient face, an optional glyph, hot tracking and a focus frame, onto the shared drawing helpers. Those helpers cannot yet do three things the button needs. They cannot draw a glyph or 8×8 mark tinted and keyed transparent. They cannot draw the platform's dotted focus frame. They cannot draw a straight line that stops short of its end point. Without these the button cannot paint its glyph, its focus outline or its border details the way the old look does.

The drawing helper file already offers TintBitmap, DrawTransparent, FillRect, Px, Bounds and Usable, plus the shadow-text routines. There is no single call that composes tinting with keyed transparency, and nothing for a focus outline or an endpoint-exclusive line. The new button needs all three, so I am adding them next to DrawShadowText and declaring them in the header.

For the tinted mark, I copy the source into RGB888 so tinting never touches the caller's image. I tint the copy, then key transparency on the copy's bottom-left pixel read after tinting, because the tint shifts that colour as well. A null mark returns early.

For the focus rect I XOR-invert pixels and do not paint a colour, so the frame stays visible on any gradient. I walk the outline as one continuous path and invert every other step, which keeps the dot phase continuous round the corners; four independent edge loops would double up dots at the corners. Several degenerate cases need care. A one-pixel-high rect must not walk the bottom edge twice, a one-pixel-wide rect must not walk the left edge, and each pixel is clipped to Bounds. Empty rects and unusable images return at once.

DrawLineNoEnd only handles horizontal and vertical lines. Each one becomes a FillRect of length |delta| starting at the smaller coordinate, which excludes the end point only when that end has the larger coordinate (otherwise it excludes the start point), and diagonals do nothing. Tests should check the dot parity at the corners, the 1×N and N×1 rects, that the end pixel is left untouched, and that the tinted key drops the background. Separately, the custom control now treats a press as an enter, and the routing test's expected order changes to match.